A calibration file read from a two-compartment truck needs to go into a controller that is set up for one compartment, and whose second compartment reports no sensor. Today the CLI gives no clear account of what such a load will do, and it may not finish with the controller holding the file. Before anything is written, `diff` should say in plain words what will happen. Both a whole-file `load` and a `load --changed-only` should then leave the controller matching the file. When the controller refuses a value, the error should also be written in words instead of as a tab-separated table row.

Today, when the controller does not take a value, the load fails with exit code 4 and prints a row like "1\tC/HEIGHT [mm]\t". That form is fine for a table but not for someone at a terminal. I want the message to say where the value is, what it is, what the controller holds and what the file gave, for example "compartment 1, Compartment Height (mm): the controller holds …; the file gives 400 (the controller keeps its own: …". The existing test for a refused value should check those two phrases instead of the tab row.

The bigger gap is a file with more compartments than the controller. The compartment 2 records only make sense on the controller once the number of compartments has been written. A changed-only load cannot just write the changed records and check each one where it stands. The number of compartments has to go first, and then compartment 2's values. Read-back also differs by scope. The whole file is read back in full after each write, while the changed-only load reads back each written record once at the end. Those records are picked by block and compartment, so the read-back includes records of the new compartment. I also need to know when the values held in memory count as a full read, so that a load can start from current values or read them first.

The comparison has to explain this before anything is written. It should give two notes. The first says "The file sets 2 compartments, the controller has 1: the number of compartments is written first, then the values of compartment 2." The second says the controller reports no sensor on compartment 2, so those values are written and checked for the file's sensor, named by its serial number. The document-level test covers the related case of a compartment added while editing, which has no values. The writer skips compartments nobody gave values for, and the comparison notes that the controller keeps its own.

I'll test this at the CLI level against the simulator. First I run a two-compartment sim, whose second compartment has a newer-generation sensor, and read its file. Then, once for each scope, I start a fresh one-compartment sim with the same seed and check four things: `diff` exits 1, both notes appear in stderr, `load --no-backup` (with `--changed-only` when that scope applies) exits 0, and a second `diff` exits 0. Resetting the sim between rounds keeps the two scopes independent.

The test pins down the note wording exactly, up to the serial number, and it pins down that the load ends with the controller matching the file. It does not check the order of the writes directly. A wrong order should show up as the second `diff` not matching.